In the onboarding window's set-up step, pressing Return while the "I've completed the steps above" check box has the focus should go on to the next step, as Return does elsewhere in the window. Under some desktop themes, such as GNOME's, Return and Enter instead press the check box like Space does. A keyboard user who ticks the box with Space and then presses Return to continue unticks it again and cannot move on. Return and Enter should never toggle the box, and Space should still toggle it.

Today the confirmation box is a plain QCheckBox, so the platform theme decides which keys press it. GNOME's theme lists Return and Enter among the button-press keys. On a check box that means Return toggles it and is never passed on to the dialog's default handling. So Space checks the box, Return unchecks it, and the step stays where it is. I only want to change how this one box treats those two keys. Changing the style hints for the whole application would be too broad, and subclassing the box would mean changing how it is built.

I'll install an event filter on the box. It swallows KeyPress and KeyRelease for Qt::Key_Return and Key_Enter so the box never sees them. On a press, it sends a copy of the key event, with the same key, modifiers, text, auto-repeat flag and count, to the box's parent widget. From there the key goes up toward the window like any key the box ignores, so Return reaches whatever already moves the step forward. Releases are only swallowed, because forwarding a release with no matching press serves no purpose. If the box has no parent, the filter just swallows the key. The filter is parented to the box, so it is cleaned up with it. Space is left alone.

The test should click Return on the unchecked box and check two things: the model has not confirmed the set-up, and the step is still setupInfo. Then Space should confirm it, and Return should move on. The test also needs to run under QT_QPA_PLATFORMTHEME=gnome. In that run it should first show that a bare check box really toggles on Return, otherwise it proves nothing. The offscreen platform has no desktop themes, so that run needs its own ctest entry on a display.